The timeline editor has no link to the music. No beat grid is drawn on the track. Keyframes that are added, dragged or given a typed time land exactly where requested, with no way to catch them on a beat. There is also no place under the track to show the music. Choreographing to a song today means lining keyframes up by eye.

Today the TimelineWidget header takes a fall marker, playback state and feasibility data, but it knows nothing about beats. onAddKeyframeBtnClicked emits m_currentTimeMs unchanged. onKeyframeTimeEdited rounds the typed seconds and uses that value. The track's dragTo passes the raw pixel-derived time on to KeyframeTiming. I want one snap rule that all three paths share. So the track owns the beat list and an optional snap function, exposed through snapped(). The widget forwards setBeatTimes and setTimeSnap to it and rounds through a private snappedTime. Keeping the policy on the track lets the drag and the typed or added paths agree. With no snap set, every path keeps the requested time.

A snapped drag still goes through allowedTime, so neighbour limits and the duration still win over the beat. For the music strip, addLaneUnderTrack inserts a widget right after the track in the vertical layout, and exposing track() lets the owner wire it up. The header needs functional. Tests should check that adding at the playhead, typing a time and dragging all land on the snapped value when a snap is set, and on the raw value when none is.